Several bool results in the search-condition code are dropped without comment: the attribute setters, and the attribute-index-set write and read that a search condition calls. With the project moving toward flagging unused results, these spots will probably draw warnings. They also leave a reader unsure whether a failure was overlooked or ignored on purpose. Each deliberate discard should be marked as such, with the reason stated where it happens. Behaviour must not change: a search condition still writes and reads the same XML and still reports true, like the other records.

Today CJexXAttributeIndexSets::WriteToXml adds the sets element and returns false only if that element is null. It then writes each condition into a child element made by AddChildElement, sets the combine-type attribute and returns true. CJexXSearchCondition::WriteToXml sets the keywords type, the keywords and the sort type. It writes the index sets and the pager and returns true. ReadFromXml reads the same fields, with kSortNone as the default sort type, and also returns true. Every CJexXTinyXmlDoc setter result and the index-set write and read results are silently thrown away.

This matters now because the setters and similar calls are probably becoming [[nodiscard]]. ValidateUserName already gains it elsewhere, and the field writers in the base item header are being given explicit casts to void. Once that happens, these call sites either warn or look like overlooked errors. The discards here are intended. Past the sets element, a setter fails only for a null element or a lack of memory, and the effect is that one part is left out of the output. The records around it already report true in that situation, and the search condition should match them.

I could propagate failures instead and make WriteToXml return false when any setter fails. That would break the shared rule that a record reports true, and every caller would need to handle a result it has never seen. So I cast each dropped result to void and put a one-line reason beside it. The index-set read gets the same treatment: if memory runs out, it simply leaves fewer conditions. The early false for a missing sets element stays, since that is the one failure the function reports. The per-condition write inside the loop, which may receive a null child element, and the m_Pager calls still need a look in case they also become nodiscard.

Along with this, the base item code moves to the pointer-style error for ValidateUserName and SetAttributeIds. Some tests rename variables to camelCase and assert on results they now must check. Tests should confirm that a filled search condition round-trips to identical XML, that both WriteToXml and ReadFromXml still return true, and that the build raises no unused-result warnings for this file.